When a File_Copy source or destination path is longer than the system accepts in one call (PATH_MAX), the lookup fails with a filename-too-long error. Today that error is either treated as if the entry were missing or reported with the text meant for a single over-long name. Neither is true, because the folders may well exist. The copy should stop with an error saying the path is too long for the system, give the system's own message with it, and leave nothing at the destination. This should hold for both source and destination.

In XFileSpec::IsValid, the lookFailed lambda reads os::LastError::Get() and asks CouldNotLook whether the error means "could not look" rather than "not there". If CouldNotLook returns null, the lambda returns false and the entry counts as absent. Otherwise it sets LookUpShortage and LookUpFailed, builds ErrorText from GetLookErrorText on the last component, clears isFolder and isFile, and stops. A filename-too-long error on a very deep path therefore probably goes one of two ways. It is read as a missing entry, or it is reported as if the last name itself were too long. A name that is too long cannot exist, so treating that case as absent is reasonable. A whole path over PATH_MAX is different: every component can be fine and the file can be right there.

So I need to tell the two cases apart at the failure point. The error code alone cannot do it, because both cases raise the same kFilenameTooLong. The path length can. I'll compute pathTooLong as the error being kFilenameTooLong and the UTF-8 byte length of the path being at least PATH_MAX. UTF-8 bytes are the right measure because the system counts bytes, not UniString characters. When pathTooLong holds, the lambda must not return false even if CouldNotLook declines the error. It takes the failure branch with its own text: "The path is too long for the system: ", then the last component, then "; WinError: " and GetWinErrorText(). A short path with a too-long component keeps its current handling. I also need climits in that file for PATH_MAX.

I considered walking the path with openat one component at a time so that such paths actually work. That would touch every file operation, not just the validity check. Naming the limit honestly is the smaller step, and it keeps the copy from doing anything at all on such paths.

Edge cases: a path exactly PATH_MAX bytes long, which the comparison counts as too long. Multi-byte characters, which the byte count handles. A path just under the limit with one over-long name, which stays on the old path. LookUpShortage is still set from IsShortage, and for this error it is probably false, which is worth confirming.

The test needs a real tree deeper than PATH_MAX. Building it by full paths would hit the very limit under test, so I'll go down with mkdirat and openat from a descriptor. I'll use 200-character folder names until the path is at least PATH_MAX plus 200 long, then create f.txt inside. Two rows follow. In the first, the deep file is the source and a plain destination is used. In the second, a plain source is copied to a deep destination. Each answer must start with "text: ERROR: File_Copy: ", then the "Source File is invalid: " or "File Destination is invalid: " prefix, then the new text. Each must also contain "The filename or extension is too long.", which is probably the text GetWinErrorText gives for kFilenameTooLong and should be checked. c.txt must not exist afterwards. The test is structured as a loop over tuples, so it needs the tuple header.

Cleanup has the same problem as setup. I'll write a RemoveTree helper that uses openat, fdopendir and unlinkat. It gathers the entries first, then recurses into folders by d_type, removes files, and finally removes the folder from its parent. The test then checks that the top deep folder is gone. This needs dirent.h.